The geometry unit tests mix two commands: crop and resize share one file, and the file does not say what it covers. Some resize tests hard-code a line number and full error text, and one derives its expected pixels from the same formula the code uses, so it cannot catch a wrong formula. The wanted outcome is a resize-only test file that states its scope at the top and writes out its expected values. Exact message text and the large-side behaviour should each be pinned in exactly one place, by end-to-end script cases.

Today this file tests both crop and resize. The crop part is a table of corner strings run against a 10 x 10 position image, plus a check that empty images stay empty. The resize part compares the command against resizeInTwoStages, runs worked examples, and checks large factors on a small image. It also covers refusals, the 32-bit side limit, and a result too large to count in bytes. Nothing at the top says what the file is for. Fill and chromakey share a file in the same way, and so do the TGA writer and the write command, so I am splitting each file down to one subject.

The refusal test is brittle. It sets ctx.lineNumber to 12 and spells out "Error (line 12): sa and sb can't be zero" and "resize factors too large". The 32-bit and out-of-memory tests also hard-code "Error (line 0)" and "Error (line 2)" with full message text. If a message is reworded, several unit tests break. The wording belongs to the whole program, so I want it pinned once, in a script case under tests/e2e/geometry that runs through the real line numbering. In the unit test, I take the two messages from the command itself. "resize a 0 1" gives the zero message, and "resize a 2147483647 1" on the 3 x 1 image gives the too-large one. I assert that each is exactly one line and that the two differ. Every other case in the table must then match one of them. The test keeps its real claims: the zero check comes first ("resize a 2147483647 0" gives the zero message), width and height each trigger the 33-bit check, and neither variable is replaced. Those two probe calls run before the loop, and the loop compares ctx.imageAt(0) and ctx.imageAt(1) against pointers captured earlier, so a probe that changed a variable would still be caught. I need to confirm that a line-counting helper is available from the support header.

LargeFactorsOnSmallImagesAreComputedDirectly computes k * 999 / 1000 for the expected value, which is the same arithmetic the direct path probably uses. I am writing the answers out instead. For the 4 x 3 image resized by 1000/999, the columns come from source columns 0, 0, 1, 2 and the rows from 0, 0, 1. I am also adding the coordinates to the failure message.

The tests I take out have to land somewhere first. AcceptsSidesUpToThe32BitLimit checks two boundaries. 3 * 1431655765 is exactly 2^32 − 1 and is accepted on a 3 x 0 image; 6 * 715827883 on a 0 x 6 image is refused. AnUnrepresentableResultIsOutOfMemoryAndChangesNothing resizes 2 x 2 by 2147483647 to 4294967294 x 4294967294, expects "not enough memory", and expects the variable to be untouched. The script case must carry all three, including the exact messages. Otherwise deleting these tests loses coverage.

The crop tests also need a new home. That includes the corner orderings, clamping down to zero sides, the extreme int values, and a non-numeric corner read as 0. The empty-image crop check should probably sit with the other tests of images without pixels. The new header comment points to empty_images_test.cpp for resize's empty cases, so that file has to actually hold them.

Finally, the header comment should state what stays here: the two-stage comparison, the worked examples, and the refused factors. It should name where the empty-image cases and the 32-bit and unrepresentable-size cases live, so that nobody adds them back here. After the split, sizeOf is still used by the remaining resize tests, so I keep it.